In Modern Server Mode the game sends and expects UTF-8, but the command line still converts what is typed to and from single bytes per character. Accented or non-Latin input is therefore mangled on the way out. Typed text should go out as UTF-8 in that mode and stay unchanged otherwise.

Today CommandLineEdit::bytesOf turns the widget's text into bytes with toLatin1, and textOf reads bytes back with QString::fromLatin1, one character per byte. In Modern Server Mode that mapping breaks for text like "café" or "5€". A character outside Latin‑1 cannot survive toLatin1 at all, and é goes out as a single byte instead of its two UTF-8 bytes. The dialog helpers textFromBytes and bytesFromText have the same fixed Latin‑1 reading, and so do the status and MUD name labels. The mode is switched on the main window, so the conversion should follow that switch rather than each widget deciding for itself.

I'll route both functions through GameText::toBytes and GameText::toQString. setModernMode sets GameText's UTF-8 flag first, so the command line, the dialogs and the terminal all agree. Outside the mode the behaviour should stay one character per byte. The end-to-end test should type "say café über naïve – 5€" and see the exact UTF-8 bytes echoed back. It should also check that a trigger built with bytesFromText fires.